When a transfer-syntax conversion fails, the operator gets no readable explanation, and many syntaxes have no name at all on the command line. Failures should name both syntaxes the way the standard titles them, for example "RLE Lossless", and say why the conversion failed.

Today each TransferSyntax row carries a UID, the command-line name (often empty, as for JPEG Baseline or the HTJ2K rows) and the encoding flags. There is nothing an operator would recognise for the syntaxes that have no name. A conversion failure returns only a ConvertError and, when asked, the codec's detail, and callers are left to print the enum or a bare UID. I could reuse `name`, but it is empty for several rows and is shaped for typing rather than reading. So I'm adding a `title` field to every row in the table.

I'm also adding SyntaxTitle(uid), which falls back to the UID itself when the table does not know the syntax. That way a message can always name both sides. ConvertFailureText builds on it: "cannot convert X to Y: why", with the codec's detail in parentheses when there is one. For an unknown source or target it checks whether the row exists at all, to tell "no decoder/encoder" apart from a syntax the library does not read or write. Tests should pin down the UID fallback and that exact message text.